The main window's tool bar is awkward for screen reader users. When they toggle the file viewer button, which is checkable, the button shows as checked but the viewer does not open. When the window is too narrow and some buttons move behind the overflow button, that overflow button has no name to announce. The file viewer's text should also carry a spoken name. Toggling the button should show or hide the viewer, and every button should be announced.

Right now CMainFrame::ConnectCommands wires Command::ToggleFileViewer through QAction::triggered to ToggleFileViewer. A screen reader's toggle action on a checkable QToolButton changes the checked state without going through a click, so triggered never fires and the viewer state drifts from the button. I'll connect to QAction::toggled instead and treat the checked state as the command. The lambda calls ToggleFileViewer only when the new state differs from m_viewerShown. That guard matters because ToggleFileViewer is probably what sets the check state itself, and a normal trigger also emits toggled, so without it the viewer could flip twice or recurse.

The tool bar helper is being broadened so that it also names Qt's "qt_toolbar_ext_button" overflow button. That is why its name changes from NameToolBarButtons to MakeToolBarAccessible, and the include here moves to AccessibleToolBar.h. A test should open a file with the viewer and hide it through the action. It should then call toggle() on the tool button directly and check that FileViewerShown() follows in both directions and that the viewer becomes visible. The tool bar helper's own test should also check that no QToolButton on its bar is left without an accessible name.